The four "create shape" tools (segment, line, circle, ellipse) are near-identical copies of one another. Each keeps its own input-shape member and output, and each has its own run logic, current and last-run record building, and legacy Orv9x conversion. The line-through-point tools (parallel and perpendicular) repeat each other in the same way. Every fix has to be made several times, and the copies can drift apart. The tools' public accessors, record switches, inputs/outputs and legacy-file loading should stay as they are.

Today CreateSegmentTool derives straight from GeometryToolBaseOutputStyle. It holds a segment_ pointer and a ShapeOutput<LineSegment> output_, and it overrides InternalRun, InternalCreateCurrentRecord, InternalCreateLastRunRecord and Orv9xConvert. The Circle, Ellipse and Line tools do the same, with different types and a different legacy field name each: "InputSegment", "InputLine", "InputCircle", "InputEllipse". In the conversion file, these Orv9xConvert bodies differ only in the member assigned, the fetched type and that name. That points to a class template over the shape type. I'll put the shared state (shape_, output_) and the overrides into Implementation::PassThroughTool<Shape>. Each concrete tool will then only forward Segment()/setSegment() to shape_ and keep GetOutputSegment() reading output_.shape.

The legacy name can't come from the type, so the template reads it from per-tool row data (row_.legacyName). Each tool has to supply the exact old string, or old files silently lose their input shape. Orv9xConvert is defined in the .cpp, so it needs explicit instantiations for LineSegment, Line, Circle and Ellipse. The line-through-point pair gets the same treatment as a LineThroughPointTool<Tool> template built from a row holding the MathUtils function. In CreateLineParallelTool, the row carries &MathUtils::CreateLineParallel, and the old LineThroughPoint helper goes away. The circle's anisotropic-space ArgumentException still has to be raised somewhere once the per-tool InternalRun is gone, so the circle path needs a check.

In the headers I keep OSTREL_GEOMETRY_TOOL and OSTREL_GEOMETRY_TOOL_TAIL naming GeometryToolBaseOutputStyle as the base. Whether those macros still resolve with the template sitting in between needs a look. Tests should round-trip a legacy file for each tool and confirm the input shape loads. They should also check that the setter fires SfSegment, that GetOutputSegment throws before the first run, and that record contents match the old masks.